A saved limiter state whose text ends in a damaged multi-byte UTF-8 character can make state loading read past the end of the text. Loading such a state should reject it and leave the plugin's settings unchanged, as it already does for other foreign or broken states.

Today KoluLimiterState::parse checks the magic, checks that the length field is positive and fits the block, and limits nesting depth on the text up to the first null. It then hands the full declared length to juce::String::fromUTF8, not the text cut at the null. The framework's UTF-8 reader trusts a lead byte and reads as many continuation bytes as it announces. A lone 0xF0 at the end therefore pulls in bytes beyond the text. I want to cut the text at the first null once, reject it unless juce::CharPointer_UTF8::isValidString accepts it, and then use that same trimmed view for both the depth check and fromUTF8. Checking validity up front is simpler than trying to patch up the reader.

The test I am adding builds a well-formed header and a valid KoluLimiterState element with a threshold, followed by a trailing 0xF0 and a null terminator. It joins the existing table of broken cases, each expected to change nothing.